The totals window for the first level name shows the clerk's level name, set in 環境設定, both in its window title and in the header of its totals table. A long name today can overflow the title bar and lose the " 集計" ending, and in the table header it can spill past its column. The title should keep " 集計" whole and cut the name visibly with "…". The header should shrink the name and cut it only as a last resort, the same way other windows now handle long level names.

Today Form_Load sets the caption to KUBUN_LEVEL_NAME[0] plus " 集計" as a single string. When the name is long, the window manager clips the title wherever it runs out of room, so the " 集計" that tells the clerk what the window is gets lost. In TOTAL_FA_HEAD the name goes through PANE_TEXT_CENTER, which only shrinks text. A name that is still too wide at the smallest size runs past the kNameW column. I measure the title with platform::titleWidthPx against width(). If the name plus tail fits, it stays as it is. Otherwise text::cutWithMark trims the name, with a predicate that measures the cut name with the tail included, so the tail always stays whole.

I choose cutting over wrapping or shrinking because a title bar cannot change its font. For the header I switch to PANE_NAME_CENTER, which first shrinks as before and then cuts and marks at the lowest size. That keeps this window in step with TOTAL_F, KUBUN_PRT and KUBUN_CHGF2. A test should set a long level name and check two things: the title ends in "… 集計" and fits the window width, and the header's drawn text is cut with "…" inside the column. Short names such as 教科 must come out unchanged.